The screen-declaration types use "spec" for two different things. A master-data screen takes a "spec", a query screen takes a "spec", and the query inside it is a "spec" too, in a header named after it. Reading a concrete screen, it is hard to tell a screen's declaration from the list query it runs. I want names that set the two apart, used the same way across both screen families and their comments. While in the master-data screen, its list of loaded columns should be worked out once rather than rebuilt each time a value is looked up.

Today MasterDataScreen keeps a MasterDataSpec in spec_, and QueryScreen keeps a QueryScreenSpec whose query member is a QuerySpec from data/query_spec.h. So "spec" names a whole screen declaration in one place and only the SQL-side description of a list in another. QueryModel even holds a const QuerySpec& in a member named spec_, right beside the screen's own spec_. I will call a screen's declaration a "def" (MasterDataDef, QueryScreenDef, members def_, protected accessor def()). The list description becomes ListQuery in data/list_query.h, holding selectStatement and totalsStatement. Inside QueryModel its reference becomes query_.

I could have done a blanket rename to one new word. But the point is that the two concepts differ, so they need two words. "def" fits something a concrete screen declares once and hands over, and ListQuery says what the query object is. "def" is not a C++ keyword, so def() and def_ are fine as names. The header comments that mention the old type names change with them. The QueryScreen comment about totals now says "in declared order" instead of "in spec order".

The second issue is in MasterDataScreen itself. loadedColumns() builds a fresh QStringList on every call: ID first, then each grid column not yet present, then each field column not yet present. relist and showRecord call it, and so does currentValue, which in turn runs from modifyRecord, deleteRecord and elsewhere. The declaration cannot change after construction. def_ is private and the accessor derived screens get returns a const reference. So the list is fixed and can be computed once. I will fill a columns_ member in the constructor and drop loadedColumns from the header. relist and showRecord will bind a const reference to it, and currentValue will index it directly.

Ordering inside the constructor matters. columns_ has to be filled before relist runs, so it goes right after the describedTable lookup, ahead of the title and the layout. The dedupe rules and order must stay the same as before: ID, then grid columns, then field columns, skipping repeats. relist uses column indexes for the model, and showRecord and currentValue map columns to those same indexes. A field that also appears in the grid still maps to one position. A field that is not in the grid is loaded but left hidden, because relist hides any column with no GridColumn.

Other code has to follow. Every concrete master-data and query screen that builds a spec must switch to the new type names. The users screen, or any other derived screen that calls spec(), needs to call def() instead. Every include of data/query_spec.h must move to data/list_query.h, along with uses of QuerySpec in filters or exports; I still need to search for those. The new list_query source should carry over the statement building unchanged: a where clause falling back to "1 = 1", an ORDER BY from the clicked column when it is in range, and otherwise the declared orderBy.

For tests I want to pin down behaviour that should not move. A master-data screen whose grid and fields overlap should load each column once, with ID first, and show headers using the grid aliases. Field-only columns should be hidden. After selecting a row, currentValue should return that row's values, and showRecord should fill each editor from the right column. On the query side, existing selectStatement and totalsStatement tests should pass against ListQuery with identical SQL text and bound values. If everything compiles and those pass, the rename has kept behaviour intact.